When an export fails while writing a file, for example because the disk is full during an anonymised DICOM export, the error message names the temporary partial file, a ".part" name the user never sees and cannot find. The message should name the file the user is exporting to, so they can tell which export failed and where it was meant to go.

Right now placeExportFile passes the caller's writer straight into platform::writeUnderFreeName, and the writer writes into a partial path. If a writer fails on its own, such as the anonymiser hitting a full disk, it writes its cause into the caller's error. That text names the partial file, so the user reads about a ".part" file instead of the target. The failure text coming back from writeUnderFreeName in why is a separate path that goes through exportFailed with targetPath. Its wording probably already names the target, but I should check that. I'll wrap the writer in a lambda. When the inner write returns false, the lambda replaces the partial path with targetPath inside *error, but only when error is non-null.

I could make every writer report the target name itself, but writers only receive the partial path. Fixing it once at this point covers all of them. The portable-folder writers in the other file need the same substitution, since they build their own why, and compressInto has to map its ".dcm" temp name back to the partial name. I'm also moving the stale placement comment above exportFailed onto placeExportFile, where it belongs. The test should export anonymised DICOM onto a full disk and check two things: the message names the target file, and it contains no ".part".